The project build warns whenever a float is silently widened to double. In this program's main, that happens in the per-second table printout and in the final summary line. The same kind of implicit promotion shows up across the chain and bench code. The wanted outcome is a clean build under that warning, with no change to printed values or processing results.

Today main prints a per-second row and a closing summary with printf. Every %f argument there is a float: the results of amplitudeToDb and meanSquareToDb, and the load value 100.0f * processingLoad. Passing a float through a C variadic call promotes it to double. The output is the same either way, but a double-promotion warning reports each of these calls. I will make each conversion explicit with static_cast<double> so the intent is visible and the warning goes away. I will leave the %lld cast on blockCount as it is.

I could instead rewrite the format strings or switch to a stream or format library. That would change more than the warning needs and could change the formatting. A cast at the call site keeps the output byte-identical. The same cleanup runs through the limiter, compressor, loudness meter, de-esser, tone controls, voice effect, meter text and bench code. It is probably worth one more search for any other implicit float-to-double conversions. A check should compare this program's printed table against the previous output and find it unchanged.